When an NMEA log has GGA sentences before its first RMC, a GGA that shares its second with an RMC fix loses its elevation. The start of the track then lacks heights. Every dated fix should keep the height its GGA recorded.

Right now, once the first RMC supplies the date, the undated GGA points are added to `fixes` only if no fix exists yet at `day * 86400 + clock`. If an RMC already placed a fix at that second, the GGA is skipped entirely, along with its elevation. RMC carries no height, so that fix ends up without one. The gradient and smoothed-elevation code works from the fixes' recorded elevations against distance, so missing heights at the track's start probably skew it there.

Instead of skipping, I'll look up or create the fix for that second. When it isn't `placed`, I build it from the GGA's time, latitude and longitude. In either case I copy `elevation` and `hasElevation` from the GGA. An RMC's position stays in charge where one exists, and GGA only adds height. With no date (`day < 0`) the loop adds nothing, as before. A test should feed a GGA and an RMC at the same second ahead of other fixes, and check that the output point has the RMC position and the GGA elevation.